When a file under the root is rewritten with `write_file` while something else reads it, the reader can get a file that is empty or only partly written. That is a real risk for config such as `conf/keys.json`. A reader should always see either the whole old content or the whole new content. Rewriting must also keep the file's existing permissions, such as 0600, and leave no stray temporary files in the folder.

`write_file` probably writes in place today: it truncates the existing file and writes into it. A concurrent `read_file` can land between the truncate and the last write and get a short or mixed result. Locking would not help, because readers in other processes take no lock. So I will write the new content to a temporary file in the same folder and rename it over the target. The rename replaces the name in one step. The temporary must be opened through the same held folder as the target, not through a path string, so the swapped-folder guarantees still hold. I will probably give it a dot-prefixed name. If anything fails, the temporary must be removed.

The rename gives the target a fresh inode, so its mode would otherwise come from the umask. I need to copy the existing file's permissions onto the temporary before the rename. A brand-new file keeps the default mode.

The test runs a reader thread over 1 MiB contents of 'a' and 'b' while 200 alternating writes happen. It checks that at least one read happened and none was torn, that the mode stays 0600, and that no dot-prefixed entry is left in `conf`.